The tests and benches construct console::frmMain directly and poke its public fields, such as setting AllowMonitor. That ties every harness to the window's internals. They should all go through one shared test-side console type, so the window's members can change without breaking every test and bench.

Today the detect-vanish test, like the other live tests, the fixtures, the benches and ConsoleSession, names console::frmMain itself. It binds a reference to the fixture's window as console::frmMain&. The soak bench even writes w.AllowMonitor straight. So any change to how frmMain exposes its state spreads to every harness. I want a single test-side wrapper, TestConsole, constructed from the same serial library pointer. It keeps Ui() and gains setters like SetAllowMonitor, so tests stop reaching into fields. Subclassing or wrapping in one header beats adding friend declarations or more public members to the window, since the production type stays untouched by test needs.

In this file the fix is small. I include TestConsole.h and bind w as TestConsole&. That works because the fixture's w presumably now holds a TestConsole, and the fixture still needs a look. ConsoleSession's beforeShow still takes console::frmMain&. That only works if TestConsole really derives from frmMain. The test itself should behave exactly as before: detection survives the module vanishing, then finds it again and a read works.